Reading a whole file through the folder-safe readers always costs one extra read call, which only discovers end of file. Reads should stop as soon as the file's known size has been reached. Whole files of every size, including those around the read-buffer size and at the caller's limit, must still come back intact.

Today ReadAndClose loops on read() into a 65536-byte buffer until it has maxBytes or read returns zero or an error. For a regular file shorter than the limit, the last useful read comes back short, and then one more read is issued just to see zero. ReadRegularFile already fstats the file to reserve the string, so the size is there to use. I will pass the stat size into ReadAndClose. It stops when a read falls short of what it asked for and the total equals that size. I require both conditions, not only "total equals size", because the file may grow after fstat, and a full read landing exactly on the size could still have more data behind it. OpenRegularBeneath and OpenRegularInItsFolder also need an optional size out-parameter so that FolderReader and the in-its-folder path can pass it through. A negative st_size is clamped to zero.

The test should pin down exact content for sizes 0, 1, 4095, 65535, 65536, 65537 and 200000. Those cover the empty file, one byte, sizes around the buffer, and several buffers. It should check all three readers and also check truncation at a 65536-byte limit.